Opening a file that holds one very long line, tens of megabytes without a line break, makes the viewer crawl. Each cursor move, scroll or column readout has to find the row that holds an offset, and that costs time in proportion to how far the line already runs before it. Near the end of such a line, every keystroke stalls. Finding the row that contains an offset should take about the same time anywhere in the text, however long its line is. Rows must still never split a character in UTF-8 or Shift-JIS.

At present rowAt cuts a long line every kMaxRowBytes counted from the row's own start, and cutBefore nudges each cut back so it does not split a character. Every row boundary inside a line therefore depends on where that line began. rowStartContaining has no way around this. It calls lineStartContaining, which asks lineStartBefore to search backwards for a CR or LF, possibly all the way to offset 0. Then it walks rowAt forward row by row until it passes the offset. On a line of tens of megabytes both steps touch the whole stretch before the cursor, on every lookup.

My fix is to anchor the cuts in absolute positions. A row that runs past its limit ends at the cut for the multiple that cutMultipleAfter(start) gives, adjusted by cutAt, no longer at start plus kMaxRowBytes. I still need to check how cutMultipleAfter picks that multiple. With fixed cuts, any cut position inside a line is a real row start, whatever the line did before it. rowStartContaining can then look back only a bounded distance. I give lineStartBefore a floor and have it return -1 when it finds no line break in [floor, pos) and floor is above 0. When the cursor is more than 3 * kMaxRowBytes from 0 and no break lies within that window, the line started further back. The multiple one row below the offset's own multiple is then at least one full row inside the line, and walking forward from its cut takes only a couple of rowAt calls. Below that distance the floor clamps to 0, so -1 never comes back and the fallback never sees a negative multiple. Caching row starts would be the other option, but it still pays the full walk once and gets complicated on edits and text swaps.

For the cuts to stay consistent, rowAt must reach the same cut for a given multiple no matter which row it started from. A line that ends well before m, at least three bytes short, ends the row as before, and I skip cutAt there. A line that ends in the last few bytes before m needs the cut worked out. If the line end lies after the cut, the row ends at the cut and the next row carries the short tail. If the line ends at or before the cut, the row ends at the line end. The end of the text counts as a line end here, which marks the row last.

cutAt for UTF-8 backs over at most three continuation bytes and guards against reading at text.size(). If it still sits on a continuation byte, the bytes are not valid UTF-8 and the cut stays at m. I want to be sure the cut can never land on the row's own start and give an empty row. That depends on the distance cutMultipleAfter keeps between start and m, so it needs a look. For Shift-JIS, isCharStartAt counts lead-range bytes backwards. Since it can now be called with from at 0, I shrink its read buffer to 4096 bytes, because the run usually ends within a few bytes.

Outside this file, lineStartContaining's declaration needs a default floor of 0 so existing callers keep the full search. LargeTextView::cursorColumn calls it on every move and counts characters from the line start. That is the same long-line cost, so I carry the character count from row to row in a memo and reset it in setText.

Tests should check several things. Rows inside a long line end at the cuts for the multiples. rowStartContaining agrees with a plain walk from 0 at offsets near and far from line starts, and right around 3 * kMaxRowBytes. A line ending one to three bytes before a multiple gives the same rows either way. Multibyte UTF-8 and Shift-JIS characters straddling a multiple are never split. Runs of stray continuation bytes still advance.